If the X server goes away while GLUT is still setting up, after it connects but before the window's context exists, GLUT prints its own fatal error and exits. A display lost later gets the program's single lost-display line. The start-up case should end the same way. Other GLUT fatal errors should still print and exit as they do now.

Today demoMain installs the stop signals, the continue handler and onDisplayLost(displayLost) before glutInit. That covers the display's loss through our own watcher. GLUT's fatal errors, though, go through its default handler. So a server that dies between GLUT's connection and context creation gets freeglut's message instead of displayLost's one line and exit. I can hook glutInitErrorFunc before glutInit, and in the callback ask whether the watched server has gone. For that I add displayServerGone, which wraps the existing serverGone(300) so a closing socket has time to read as closed. The non-X build gets a stub returning false.

When the server is still there, the handler should look like freeglut's default. It prints "freeglut (name): " with the formatted message and a newline, then exits with status 1. The program name comes from argv[0], with "signalred" as the fallback when argc is 0. I take argv[0] before glutInit, which may rewrite argv. The browser emulation needs a no-op glutInitErrorFunc declared in its header. A test should kill the server during initialisation and expect the lost-display line. A separate fatal error with the server alive should keep GLUT's message format and status 1.